Rendered plant images can still show pure black background where the sky should be drawn. The trunk-framing test only checks where the trunk sits, so these gaps pass unnoticed. The test should also fail when any pixel in the frame is left black, so that broken sky coverage is caught.

In TrunkInFrame, SitsInTheMiddleOfThePicture, the test renders the plant twice: once with the trunk (with_trunk) and once with the trunk hidden. It loops over every pixel, sums the per-channel differences, and uses the pixels that changed to find the trunk's centroid. It then asserts that the trunk covers enough of the frame and sits near the centre. Nothing in this test looks at the background. A sky that fails to cover part of the view leaves pixels at the clear colour, which is probably black, and the test still passes.

The loop already visits every pixel of with_trunk, so the cheapest fix is to count pixels there whose three channels are all exactly 0, and then expect that count to be zero. An exact all-zero match is strict, but dark scene content should rarely hit pure black, so false failures seem unlikely. I use EXPECT_EQ rather than ASSERT so the centroid checks still run and report. Since the test is parameterised, the check covers every configuration.